The centerline tests exercise the thinning and path-joining pieces on their own, but nothing checks the whole tracing entry point, trace_bitmap_full, with centerline mode on. We need end-to-end coverage. Traced paths should follow painted strokes for lines, circles and junction shapes, at several widths, for both black-on-white RGB and white-on-black single-plane input. Stopping and cancelling should behave as documented. A trace with no background should fall back to white even after an earlier black-background trace. Kept stroke widths should scale with the stroke, and bad or tiny inputs should fail cleanly. Without this, regressions in the assembled pipeline go unnoticed.

The existing tests in this file cover the pieces: thinning, centerline extraction and the joining of halves (CenterlineJoin puts the second half reversed in front). They use helpers like free_end_distance and the strokes painting utilities. None of them calls trace_bitmap_full, so the behaviour a caller gets depends on glue I'm not testing: background detection, colour assignment, fitting, the centerline and keep_stroke_width flags on the returned SplineSet, stop and cancel handling, and error messages. I'll add a pipeline suite that paints shapes, runs the full entry point and checks the fitted output against the true geometry.

For geometry I'm checking three things. Segment endpoints are traced pixel positions, so they must lie within one pixel of the true line. Sampled points along each cubic may bow slightly, so I allow 1.25. Every sample of the true shape must also be near some fitted point. That coverage check needs slack in two places: near free ends, where thinning shortens a stroke by up to about half its width, and near joints, where thinning cuts the corner and the cubic rounds it within fit_tolerance. free_end_distance exists already. I need a joint_distance helper too, the distance to any segment endpoint lying within half a pixel of another segment. Using fit_tolerance there instead of a fixed number ties the test to the option the fit actually honours. A circle must come out as one closed path, and path colour must match the ink: white when inverse, black otherwise. I'll parametrise over a subset of stroke_cases (line0, line30, line135, circle, L, T), widths 1, 3, 6 and 8, and both RGB/black-on-white and 1-plane/white-on-black. The inverse case passes a black background explicitly via rgb_new.

The stop path gets two tests. With the stop flag set before starting, I expect an empty but non-null set. A cancel callback returning true should yield null. I'll need StopFlagHolder and StopObject from the trace header, so I'll include trace/trace.h.

The background case pins down a real hazard. If the default background is kept in some process-wide state, a black-background trace followed by one with no background could wrongly treat black as background. The test traces inverse first, then plain with no background set. It expects black paths on the line and the canvas thinned in place to few ink pixels. I'm asserting that thinning is in place, which matches how the pipeline probably works; that should be confirmed against the implementation. I'll use a threshold of under 70 ink pixels for a 60-pixel line.

For widths, z at a middle point divided by stroke_width_factor should be roughly (w+1)/2 distance-field steps. It is allowed 1.5 above that because of the 3×3 search around the point. I'll test widths 2 and 6 so growth with width is visible.

Errors: a 2-plane bitmap must return null and report exactly one fatal message, "thin_image: wrong plane images are passed". Tiny images (1×1, 1×7, 7×1, 2×2), with and without kept widths, must return a set with at most one path and no fault. Note the TraceBitmap field order is height then width, which I must respect when constructing them.